The champion computer player has to weigh pot strikes as well as ordinary ones before it moves. The pot's effect on the table cannot yet be tried as a single call, and nothing bounds its cost, so the planner cannot test pots cheaply.

This header offers SpreadForce and PushStrike for strikes, but nothing for a pot. I want one call that does the whole pot. Every piece other than CurG gets a velocity straight away from it, scaled by F times GPercent, divided by the squared distance, times the piece's distance from the table centre, over 10. Then the table runs one PhysicsStep of dt 1.0, and afterwards every piece's Xvec, Yvec and U are zeroed. It returns the StepLoad so the caller can see the cost. It takes optional StepGuards: a planner trying many pots should give up on a step far sooner than the match guards allow, while the match itself passes none.

Edge cases: a CurG outside 1..kPieceSlots returns an empty load and changes nothing. A piece at distance zero gets no velocity rather than dividing by zero. The include moves to MatchState.h, as Physics.h does. Tests should check the out-of-range case, the zero-distance piece, that all motion is zeroed afterwards, and that a tight circles guard sets guarded.